Loading a translation file behaves badly in two ways. An element nested inside a component's element is applied to any component of that name found under the component, but a component owns no other components, so such elements should be passed over. Only the window's own elements should name its components. A large or hostile translation file can also take gigabytes of memory and minutes before the window shows. Oversized files should be refused, with a short message on the console. Ordinary translation files should load fast and give the same results as now.

Today, for every child element of a component's element, TranslateComponent calls FindOwnedComponent(component, name). That function walks all the component's descendants recursively, skips other windows, and compares object names case-insensitively. It does this for any owner, not only a window. So a Panel element holding an OnPanel element translates the OnPanel that sits on the panel. An Elsewhere element nested under First reaches nothing, because First has no children. The result depends on how things are laid out on screen, not on ownership. The model we follow is that a window owns every component on it and a component owns none. So FindOwnedComponent should return nullptr unless the owner is a window, and below a window it keeps today's depth-first search, which I will move into a local helper.

The cost also grows badly. Each child element of a window triggers a full walk of the window's tree. Each unmatched child also looks its name up in the metaobject again, probably through FindPropertyByName scanning every property. With a file made of many elements, that is elements times components plus elements times properties. The file size limit, now 256 MB, lets this run for minutes. I will cut MaxFileSize to 1 MB. Our translation files are under 10 KB, and even 1 MB already yields tens of megabytes of document.

Inside TranslateComponent I will keep two lazily built tables, each built only once per element. The first maps each case-folded object name under the window to a QPointer. It is filled in the same depth-first order as the search and keeps the first one met, so duplicate names resolve as before. Empty names are skipped, and other windows are skipped just as the search skips them. I use QPointer because a setter's handler may delete components partway through. A stale entry then yields null and the element falls through to the property path, and the existing guard still stops the loop if the component itself goes. The second table maps case-folded property names to indices. It is filled from the highest index down so the most derived class wins, which should match FindPropertyByName's order; I still need to check that. A missing name gives -1, which becomes an invalid QMetaProperty, and the existing isValid test handles that. I am not calling FindOwnedComponent per element, because keeping it as the single lookup would preserve the quadratic walk.

Case-folding for the hash is not exactly the same as a CaseInsensitive compare for every script. For Latin component and property names it is the same, and that is all we have.

Xml::ReadFile gains an optional refused out-parameter. It is set with the path and the limit when the size check fails, and again when the read returns more than the limit because the file grew after the size check. Open and read errors stay silent. TranslateScreen prints that text to stderr, prefixed with ApplicationTitle(), and flushes. It does not use a message box, because the language is also applied each time the details dialog opens, so a box would keep reappearing.

Tests should pin down several things. An element nested in a component's element stays untranslated, both when its component is elsewhere on the window and when it is on that component. FindOwnedComponent(panel, …) is null, while from the window a lowercase name still finds a deeply nested component. The Thrower probe must become a parentless QWidget so that it counts as a window and its children are still found. A details-dialog test should confirm that a translation's size settings still combine with growing for long values and with centring. A ReadFile test over the limit should check the refused text.